In the fuel book the list of fills is read again after each save and whenever the timer or "osveži" asks. After "nov" and "potrdi" the cursor and the grid do not stay on the new row, so the next typing can land in another fill, such as 1008's 46.75. A reload that arrives while a row is being edited ("uredi"), or while a cell's editor is open, also moves rows under the user's typing. The list should keep the user's row across every reload. While an edit or editor is open, a reload should wait, then run with the cursor still on that row.

The fuel list is the dataset `CvoziladatG` behind `gridFuel`. `LoadFuelEntries` refills it from the service. The service gives a newly inserted row its place among the vehicle's rows, so after a reload that row is probably not where the cursor or the grid's current line ends up. I suspect the cursor ends where the refilled rows ended, at the list's last row. The grid's current line keeps its old index, which may now hold a different row. A value typed into the grid's current line and confirmed with "potrdi" then goes to whatever row sits there. That is the wrong-row write the user sees.

The second cause is timing. A reload from the timer or "osveži" can land while the dataset is in Edit or Insert, or while a cell editor is open and nothing has reached the record yet. In both cases a refill changes what row sits on the edited line, so the typed text can end up in a different fill. Checking the dataset state is not enough for the open editor. In that case the dataset is still in Browse.

My plan has two parts. After every refill I return the cursor to the row's id: the new row's id after an insert, otherwise the id the user stood on. I also set the grid's current index to that row, so both agree. A reload that comes while the row is being edited, or while a grid over the dataset has its cell editor open, is held, not dropped. It runs once the edit is posted or the editor closes. To find an open editor I walk the item views whose `TDataSetModel` is over this dataset and look for a visible direct child of the viewport. A closed editor is hidden at once but deleted later, so I have to test visibility and not mere existence. Keying on the row id, not the line number, is the point: line numbers are exactly what a refill changes.

Edge cases matter. An editor closed without a change, through `RevertModelCache`, posts nothing, yet the held reload must still run, so closing an editor has to trigger it too. Typing into a row a second time, with no reload in between, must not move the row either. The first row deleted by another hand while the user edits must simply vanish from the list afterwards. The user's row must stay current.

Other places need care as well. The master-data tests now poll the user's devices before the driver save, because the default device must be one of them. A shared helper in the main form should serve the other lists too, not only the fuel book.

The test should pin these points. After "nov", "potrdi" and the reload, the new row is not the last row, and both the cursor and `gridFuel`'s current line hold its id. Two typings in a row change only that row, and 1008's fill stays 46.75. A reload during "uredi" leaves the state at Edit and the count unchanged, keeps the typed 47, and after "potrdi" the count drops by one with the cursor on 1008's fill. A reload with an open editor holding "48" keeps the count unchanged until "potrdi", which then writes 48 to the right row. A revert-closed editor lets the held reload run, and no messages are shown.